The driver's end-to-end tests leave litter behind. Every test makes its own directory under /tmp and fills it with input files and plot output, such as .spc files, raw sample data and .eps files, but nothing ever deletes it. Each run of the suite adds more of these directories, and on a developer machine or CI host they pile up with no limit. I want each test's scratch directory, and everything in it, removed when that test finishes, whether it passes or fails. The tests should still behave exactly as they do now.

Right now the end-to-end driver tests get their working directory from a small helper, `scratch()`. It calls `mkdtemp` on a "/tmp/kavrel-e2e-driver-XXXXXX" template and returns the path as a plain string. If `mkdtemp` fails, it returns "/tmp" itself. Each test stores that string in `d`, writes its inputs there with `put`, and runs the program with `d` as the working directory through `kavrel`. Nothing owns the directory afterwards, so it outlives the test and the whole process.

The natural fix is to tie the directory's lifetime to a scope. I'll replace the helper with a small RAII type, `Scratch`. Its constructor makes the directory the same way, and its destructor calls `std::filesystem::remove_all`. I'll use the `error_code` overload so a failed removal can't throw out of a destructor during stack unwinding. If a gtest ASSERT bails out of a test early, the destructor still runs, so cleanup happens on failure paths too. I'll delete the copy constructor. A copy would try to remove the same tree a second time, and the first copy destroyed would pull the directory out from under the other.

The fallback needs real care. Once the destructor calls `remove_all` on whatever path it holds, keeping "/tmp" as the fallback would mean trying to wipe the system temporary directory whenever `mkdtemp` fails. So the fallback becomes a dedicated "/tmp/kavrel-e2e-driver-fallback" path. Removing that path is harmless. Tests in that case will probably fail when `put` can't create files there, which is fine. Test setup failing loudly is acceptable; deleting unrelated files is not.

To keep the test bodies almost unchanged, each test will declare `const Scratch scratch;` and bind `const std::string &d = scratch.dir;`. Every later use of `d` then stays the same. The reference is only as valid as `scratch`, and both live to the end of the test body. `kavrel` spawns the program and, judging by the sys/wait.h include, probably waits for it before returning a `Result`. If so, no child is still writing into the directory when it is removed. That is worth confirming once more. Files written there by the program, such as out.eps, will now be removed along with the inputs.

The same leak exists in the unit tests, which use the shared `scratchdir()` in the common test header. I'll add a matching `Scratch` there, with `dir` initialised from `scratchdir()`. Then I'll convert the options, output-stream and run tests, plus the `InDir` and `ErrCap` helpers, to hold one. `InDir` changes the working directory into its scratch directory. Before its scratch is destroyed, it still needs to move back to the saved `cwd`. That ordering needs a look so the directory isn't removed while it is still the current one. This file defines its own `Scratch` inside its anonymous namespace. That is fine as long as it doesn't also include the shared header, where a second `Scratch` would make the name ambiguous. I'll check the includes.

No test output should change, so the existing expectations are the main check that nothing regressed. Beyond that, a small test could pin down the new behaviour: create a `Scratch` in an inner scope, write a file into it, note the path, and after the scope ends assert that `std::filesystem::exists` reports the path is gone. It would also be useful to confirm that the directory is removed even when it holds nested content.